After buying by file, or after a send and receive, the order engine keeps working with stale reference data. The main window has a reload hook for this, but nothing ever connects it to the real order engine. The program should reload the engine's reference data after both operations so that orders use current data, and any error from the reload should be shown to the user instead of escaping.

TfrmMain exposes reloadOrders, a std::function documented as running after buying by file and after send and receive. Nothing in the running program sets it, so the real TdmPedido never reloads its reference data after those operations. I could have the window create or own a TdmPedido. But the program's entry point already builds a pedido alongside dm, so a small setter that takes a reference fits better. The setter installs a lambda that calls engine.LoadReferenceData(). It catches VeskError and passes e.message() to m_ui.error, so a failed reload shows up as a user-facing error rather than leaving the action.

The lambda captures the engine by reference. The engine must therefore outlive the window, or at least outlive the window's last use of the hook. At startup that is probably true, since pedido is created before the window, but I should check the destruction order.

The entry point needs one extra call after building the window, and the header needs a forward declaration of TdmPedido. A test should build a Desk and an engine and connect them. It should check that the engine's snapshot() changes after BuyByFile() and again after SendAndReceive(0), and that ui.errors stays empty.